The JSON overview export lists every indication's peak amplitude and position as though real, even when those values are ones no genuine frame can hold. Such values come from damaged data. Each exported indication should say whether its peak values are plausible, so scripts can tell corrupt entries from real echoes, as the on-screen list does.

Today writeOverviewJson builds one compact JSON object per indication. It looks up the peak record with recordOf(d.peak) and reads o.amplitude and o.position at the peak index inline inside the tenthsValue calls. Nothing in the object tells a consumer that the amplitude or position lies outside anything a real frame produces. The window now marks such rows with a warning sign and a colour, and the export should carry the same judgement. I read the two values once into locals and add a boolean "plausible" field. It is plausibleAmplitude for the peak record's unit and amplitude, combined with plausiblePosition for its inch flag and position.

I use the shared plausible* helpers rather than inlining the limits. That keeps the export and the display agreeing on one range per unit: dB against percent for amplitude, and inch against mm for position. I keep a single flag, which matches how the list colours a whole row when either value is out of range. Tests should check that an indication whose peak is in range exports true. They should also check that an out-of-range amplitude, or an out-of-range position, exports false for each unit.